Opening a file whose lines hold an enormous number of fields makes the grid view cost far more memory than the table data itself, because the view keeps some bytes for every column. The grid should show only a bounded number of columns. Every column should still be kept, saved, printed and exported.

Today TableModel::columnCount returns m_cols unchanged, so the view sizes itself to every column the table has. The view keeps per-column bookkeeping (section sizes and the like), so a line with millions of fields makes the grid's overhead outgrow the data in the CellStore. Past a certain count the columns are a pixel wide anyway and useless on screen. I'll cap only what the model reports to views. The cap is a constant in the header, set at 65536, and the model returns the smaller of m_cols and that constant. m_cols itself stays as it is, so code that reads the table directly probably still sees every column. Which paths go through the model and which do not still needs a look.

Anything in the model that indexes by m_cols has to follow the capped count. cellsChanged emits dataChanged up to m_cols - 1, which would build an index outside the reported range, so it should use columnCount() instead. A test should check that a table wider than the cap reports exactly the cap, that a narrower one reports its true width, and that cellsChanged stays within range.